In the ZUL analysis, the positive and negative reflected recordings still carry the working copy's band, mean and peak. Their samples are far larger, so the views scale them wrongly. Each reflected recording should report references computed from its own samples.

Today refillReflected reflects the samples of the positive recording in place and copies the result into the negative one. It never recomputes their references. Banda, ValoreMedio and picco therefore keep whatever the recordings held before, and the views, which scale each channel to its band, draw the much larger reflected samples against the wrong range. The fix is to call calcola_riferimenti on both recordings right after they are refilled. Doing it there, rather than in each view, means every consumer sees consistent references whichever path triggered the refill.

The existing test that checks both reflected recordings follow the working copy should also compare their references. It can copy positiveFile into a fresh ClassFileOrvano, call calcola_riferimenti on it, and require that Banda, ValoreMedio and picco match for channels 1 to 3 on both reflected files. It should also assert that the positive band on channel 1 exceeds the working copy's, so a stale copy of the working references cannot pass. Because the test runs the same check again after samplesChanged, the references are pinned across updates as well.